When two nearby covers are both blocked by obstacles the graph does not know about, the hide agent gives one up, takes the other, gives that up, and then takes the first again, swapping between them for ever. It should stop choosing any cover it has given up until its search is reset. Without that, it never settles.

Today CHideAgent keeps only one given-up index, m_givenUpIndex. GiveUpDestination overwrites it with the current destination, and TryVertex skips only that one index besides the current destination. So once a second blocked cover is given up, the first one becomes eligible again in the next sweep. With two blocked covers the agent alternates between them indefinitely. I'll replace the single index with a vector of every index given up. ResetSearch clears it. A bool IsGivenUp(index) does a linear scan, which is fine because only a few covers ever get given up. GetGivenUpIndex keeps its meaning by returning the last entry, or -1 when the vector is empty, so the existing test still holds.

GiveUpDestination should not push -1, and it should not push an index that is already in the vector. TryVertex calls IsGivenUp in place of the old equality check. I'm adding a vector include to the header. The test builds two crate-blocked covers, 12 and 13. It checks that both end up given up, that the destination is never one of them after it was given up, and that a reset through Update forgets them both.